When another connection changes a store, rebuilding a large key index reads every entry again. That costs the server a lot for big maps, even when only a few keys changed. The index should instead be brought up to date from only what changed since it was read. This should happen only for maps large enough for that to pay off. Small maps keep the full read.

Today `rebuild_index` runs `ScanEntries` for the map. The only shortcut is `expect_scan`, and that shortcut only covers the default map (map 0) during `sync`, where `WriteHint.index_current` is `!stale_`. A named map never gets its changes from the engine's log. Its whole index is read again whenever the data version moves. `begin_transaction` without a key gives the engine nothing either. The engine side can now answer a `ScanEntries` with a header row of id 0 followed by only the changed entries. To get that answer, the store has to arm it with `scan_from(map, view)` right before the scan.

I'll add `index_logged()`. It is true when the index is not stale and holds at least `log_from()` keys. I'll use it in three places. In `rebuild_index` it arms `scan_from(map_id_, data_version_)`. It replaces `!stale_` for `index_current` in `sync` and `write_hint`. In an unhinted `begin_transaction` on the default map, outside a transaction, it calls `scan_from(0, ...)`.

Gating on size keeps small maps on the plain full read, which probably costs no more there. Tests should set `_log_from(0)` and change keys from another connection, including a named map and a deleted key. They should check that the index matches and that the full-reload counters stay flat. They should also check that the engine falls back to a full scan when its log no longer covers the change.